Section payloads are read in more than one place, and each site wraps the raw pointer and size in a reader and guards empty or null input its own way. The manifest reader checks only size. Empty or missing payloads should be handled the same everywhere, with existing results preserved.

Right now readManifestSection returns manifestBadData for a zero-size section, then builds a Marshal::ByteStreamReader from s.data() and s.size() and switches on manifest.deserialize. It never checks for a null pointer. readSectionObject checks both null and empty, returns badContainer, and otherwise deserializes and maps the status. I want one place that turns a span into a deserialized object and reports both a status and a span fault, so Marshal::readObject takes the data as a span. Callers then stop building readers by hand.

readSectionObject maps any fault to badContainer. That probably keeps its old result for null and empty input, but only if readObject reports those as faults, which I need to confirm. In the manifest reader I drop the explicit check and switch on .status. An empty payload should then reach manifestBadData through the remaining cases, which I should also confirm. Tests should cover: an empty manifest gives manifestBadData, a null or empty section gives badContainer, a valid payload reads as ok, and the version-too-new mappings still hold.